Stream bookkeeping is too expensive. Asking a file stream for its size or position costs system calls every time, which adds up when a body arrives in many small pieces and the target is checked after each one. A memory stream grown with SetSize allocates the full length at once, so a huge announced length can exhaust memory. Both should be cheap, with the same visible behaviour.

Today TFileStream::Size does three lseek calls: it saves the current offset, seeks to the end and seeks back. Position probably goes through Seek, which is another lseek. I want a chunked body to be gathered in memory and flushed to the target in slices, cutting the target to its position after each flush. That would query Size and Position constantly. So the file stream should track position_ itself. Read and Write advance it, and Seek records what lseek returns. A Seek of zero from soCurrent can simply answer from the stored value. size_ starts at -1 and is filled by one fstat on first use. Write extends it only once it is known, and SetSize sets it after ftruncate, pulling the position back if it now lies past the end. This only holds if nothing else moves the descriptor, so I drop Handle() and document that rule. Any callers of Handle still need a look.

TMemoryStream::SetSize currently resizes the vector, so a size of 1<<40 tries to allocate it all. I keep a separate size_, and data_ holds only the leading bytes that have been written. Read copies the held bytes and zero-fills the rest up to size_. Write grows data_ only to position plus count. Shrinking trims data_, and Clear resets size_. Data() and Text() must materialize the full length, which makes data_ mutable. Tests should pin down the file stream's position and size through reads, seeks past the end, writes, growing and shrinking, plus the final contents on disk. They should also show that a 1<<40 memory stream reads as zeros and that Text() after writing and resizing is the written bytes followed by zero padding.